Right now the program initialises OLE at the very start of wWinMain and quits with exit code 1 if OleInitialize fails, even though most runs never touch COM. OLE should start only when something actually needs it: shortcut files, shell open, the file dialog, web views and drag-and-drop. If OLE can't start, only the feature that needs it should fail, and the rest of the program should still run. OLE must still be shut down once at exit, on the user-interface thread.

At the moment wWinMain calls OleInitialize before it builds Win32Host and Program, and it returns 1 if that call fails. The Win32Host header says the host needs COM and OLE already running on its thread. In this shell file, CreateShortcut and ShortcutTarget call CoCreateInstance for CLSID_ShellLink on that assumption, and ShellOpen calls ShellExecuteW even though the shell may hand the path to a COM handler. Because OLE is started eagerly for everyone, a failure there stops the program from starting at all, and programs that never use a shortcut or a drop still pay for it.

I plan a small shared helper, UseOle() in win32_ole.h. It starts OLE lazily on first call and reports whether OLE is up. EndOle() undoes it at exit, in place of OleUninitialize. I'm keeping initialisation in one place rather than scattering OleInitialize and CoInitialize calls, because calls at each site would need matching uninitialise calls and could initialise COM in a different apartment. For the shell-link calls I check UseOle() before CoCreateInstance and return false or an empty Text when it fails, the same results those functions already give when creation fails. ShellOpen calls UseOle() but ignores the result, because ShellExecuteW can often succeed without COM.

The other call sites need the same treatment. The file dialog's folder view uses COM. WebView::Create should return nullptr when UseOle() fails. Drop registration in FormWindow should record whether RegisterDragDrop returned S_OK, so the destructor only revokes a registration that actually happened. The header comments should stop promising that OLE is already running. Tests should check that creating and reading a shortcut still round-trips, and that the program starts and exits cleanly when no OLE feature is ever used, with EndOle tolerating that case.